When the stream command runs with --images and --record, nothing checks that the camera images sent to OpenIGTLink clients are the images of the frame being recorded. Today the left and right images could come from different frames, or differ from what the recording holds. Only the tracking poses are compared against the CSV. A client should be able to trust that an IMAGE pair with one time stamp holds the left and right halves of one recorded frame, at the configured size. An end-to-end test should prove this. The tests are also slow on sanitized builds, because the simulated camera images are full-size.

The end-to-end IGTL test file has one real streaming test right now. It starts the app serving with --images, connects the example client, and compares the TDATA poses it receives against the markers written to the CSV. The CSV parsing is done inline in that test: each line is split on commas, rows with 14 fields that are not the header and have a positive value in the fourth column are kept, and the entries are keyed by name and timestamp. Nothing inspects the IMAGE messages. The output side has apparently moved to reading camera images from the tracking data's components instead of from separate image streams, so this is the moment to check the whole path, from the simulator to the recording and to the client.

I plan a second test. It streams with --images and --record into a .seq.mhd file, sets --igtl-image-rate to 1000 so the rate limit does not thin the images, and sets a long --stale-after. It collects IMAGE messages through the in-process IgtlTestClient, grouped by timestampMs and device, until five time stamps have both "Camera (left)" and "Camera (right)", or until a receive times out. For each message it asserts the device name and the 160 by 128 size. After the app exits cleanly, I read the recording through SequenceReader. Each recorded frame holds both cameras side by side, so I split every row at width/2 into a left half and a right half. Every received pair must then equal the two halves of some recorded frame. I match against any recorded frame, not by index or time stamp. The recording's time base may differ from the IGTL time stamp, and matching by content is the actual claim. It also catches a left image from one frame paired with a right image from another.

Full-size simulator images make a sanitized build slow enough that frames arrive late. That would hurt the new test and probably the existing one too. So a helper writes a simulator settings file with width = 160 and height = 128, and points FTK_SIMULATOR_SETTINGS at it through the process environment. Both tests use it. The 160 by 128 assertions therefore rely on the simulator honouring that file. If it ignored the file, the test would fail loudly instead of passing by accident, which is what I want.

I'm moving the CSV parsing into a helper in the anonymous namespace so the first test reads as intent. Its filtering rules stay exactly as they are. The image splitting lives in its own helper too. If the reader fails to open, that helper records an EXPECT failure with the error and returns an empty list, so the test reports the reason rather than crashing. The matching then fails because nothing is found.

For edge cases: the loop stops after five pairs, or when no IMAGE arrives within 30 seconds. I assert that the pairs list is non-empty only after waiting for the app, so a failed run still shows the app's stderr. A time stamp can have only one camera's image if the run ends between the two. Such entries are never counted, because only completed pairs go into the list. I also check that each left image holds 160*128 bytes, so a truncated 8-bit image cannot match an equally truncated recorded frame.

The test client needs to unpack IMAGE bodies: dimensions and scalar bytes into width, height and pixels. I also need the includes for the test client, the sequence file reader, <algorithm> and <cstdint>. The unit tests for the output and the benchmark follow the FrameOutputs-based construction of IgtlStreamOutput separately.